The engine's create-and-open entry points each repeat the same transaction boilerplate. GetApp, GetIdentity and CreateShortcut, plus CreateCard and CreateMacro elsewhere, all open a transaction, check its status, file or find an object, then commit and open a handle. The copies differ only in whether a fresh object is wanted or the one object of a kind. The duplication invites drift, since a fix to one copy can miss the others. The goal is a single place that defines the file-and-open sequence, with each entry point keeping its current argument checks and results.

Right now each of these calls checks its subject handle and arguments, then builds a Transaction on Backend() and returns txn.status() if it fails. It fills a KeelObjectFiling and calls either FindOrCreate (app, identity) or CreateObject (shortcut, card, macro). It returns early on a non-OK status and finishes with CommitAndOpen, passing the object, a kind literal and the out pointer. The kind literal always matches filing.kind. So the only real variation is the filing contents and which of the two lookup routines runs.

I'll add a private Engine::FileAndOpen that takes the filing, a small Filing enum (kNew or kSingleton) and the out pointer. It runs the whole sequence in its own transaction and passes filing.kind to CommitAndOpen, so the kind can't disagree with the filing. I prefer an enum to a bool because call sites like FileAndOpen(filing, Filing::kSingleton, app) read clearly. Two wrappers would repeat the transaction code again. Argument validation and Subject checks stay in each caller, ahead of the helper, so a bad argument still returns before any transaction is opened. Early returns on a failed status presumably let the Transaction destructor roll back, as they did before. I should confirm that rather than assume it. GetApp still sets filing.name to context_.app_name.c_str(), and that string outlives the call.

The same cleanup goes to CreateCard and CreateMacro, and the declaration with a short comment goes in the header. Alongside this, Write should route through SetObjectProperty instead of repeating its transaction, and should still map KA_E_END to KA_E_BAD_HANDLE. Tests should check that each entry point still returns the same handles and statuses. GetApp and GetIdentity must return the same object on repeated calls. CreateShortcut, CreateCard and CreateMacro must each make a distinct object. A nonzero zero argument or null out pointer must still be rejected with KA_E_BAD_ARGUMENT.